A cursor walking an index reads ahead only as far as the entries in its copy of the current leaf. When the walk reaches the next leaf, the step takes the locks and checks the files again, even though the operation's read lock is still held. Memo read-ahead is also stricter than it needs to be: it keeps half of the block cache free even when every memo fits in one block. The last record read ahead can also arrive without its memo, which then costs an operation of its own. Walks over short memos should stay cached across leaf boundaries.

Today AfterRecordRead sets an allowance: at most kMaxReadAheadRecords, one run's worth of records less the current one, and half the record cache. When BLOB fields were loaded since the last read-ahead, it also caps the allowance by half the block cache divided by the number of wanted fields. UpcomingRecords fills the allowance from the cursor's leaf copy. ReadAheadRecords then fetches the records that are not cached and reports how many are ready. After that, the first blocks of the current record's memos and of each ready record's memos are fetched, until the block allowance runs out. Because the leaf copy is the only source, a walk that is near the end of a leaf reads ahead only a handful of records. The first step into the next leaf then pays for a full locked operation again.

I want the walk to continue into the neighbouring leaves when the leaf copy runs out before the allowance does. I'll add LaterLeafRecords. It starts at NeighbourLeaf(direction) and follows Next or Previous, fetching each leaf through the index's page cache. That also leaves the leaves cached for when the cursor actually reaches them. It copies EntryReferences in walk order, reversed when going backward, and stops at the allowance. It also stops at a page number outside 1..LastPageNumber(indexNo), a page that is not a leaf, or a free page, so a damaged or changing chain cannot send it wandering. This is better than widening UpcomingRecords, which is about the cursor's own copy of the leaf.

For the block budget, halving the block cache is only needed when some value spans several blocks. Those later blocks need room too. Otherwise the first blocks can fill the whole cache. I'll keep a flag, FWantedLongBlobs, next to FWantedBlobs. It is probably set wherever a stored value is loaded and found to take more than one block; that still needs a look. The budget becomes the whole cache, or half when the flag is set. The current record's values must come first. So the record limit is the per-record share minus one, or zero when there is no share at all. This stops the last record read ahead from being the one left without its memo.

I'll fold memo reading into ReadAheadRecords. It takes a pointer to the remaining allowance, or null when no memos are wanted or the current record's memos already used it up. Each record's memos are fetched right after its pin, and the walk stops when the allowance is spent. A record without its memo would not save anything. Along the way I'll drop the separate cache lookups. FetchRecord on a cached record only pins it, and ReadAheadBlobs can call FetchBlock directly. Looking up first searched the cache twice for every unit read. The cost is that the run length is now computed for cached records too, which is cheap.

Both wanted-field state variables must be reset after every read-ahead, including the early return and any exception that escapes the EPirinEngineError catch. A small scope guard that clears the two variables does that in one place and avoids repeating the reset on each path. The header comments for ReadAheadRecords and the new LaterLeafRecords need updating, and index_file.h must be included for TIndexFile, TPagePin and TPageType.

Tests should build a table with enough entries to span several leaves and gather each leaf's records by following the chain from the root. They should then check that a walk crossing a leaf boundary finds the next leaf's records and their first memo blocks already cached. The existing check that a walk still sees another process's delete and append must keep passing. Its child-process body can become a fixture helper so that a cross-leaf test can reuse it.